Converting a large subtitle file with the `convert` command runs on a single thread, even on a machine with many cores, so a long film takes much longer than it needs to. Drawing and encoding each input should use the machine's cores by default. Users should also be able to say how many threads to use per input, from 1 to 64, so they can limit the load or match it to `--jobs`. The output must be byte-for-byte the same whatever thread count is used. The same applies when inputs are merged.

Right now `ConvertOne` calls `ConvertHeadless(input, OutputBaseFor(o, input), console)` and the merge path calls `RunMerge` with the jobs count and no thread count. Each conversion therefore runs at whatever single-threaded pace the headless job has. The only parallelism the command offers is `--jobs`, which runs several inputs in separate processes. That does not help a user who converts one long film. The headless job now accepts a thread count, and `DefaultWorkerCount` exists in `job/entry_encoder.h`. What is missing is the command-line plumbing and a sensible default.

I'm adding a `--threads N` option that follows the `--jobs` pattern exactly. It goes into the names list in `ParseOptions`, it is recorded in `runOptions` as a run-steering option and not a drawing one, and it is parsed with `TryStrToInt` using the same 1 to 64 bound and the same kind of usage message, "--threads: '…' is not a whole number from 1 to 64". `ConvertOptions` gets an `int threads` field, where 0 means nothing was asked for. Keeping 0 as the sentinel lets me tell "unset" apart from any value the user can legally type.

The interesting part is the default. If I simply handed `DefaultWorkerCount()` to every conversion, then `--jobs 8` on an 8-core machine would start 8 processes with 8 threads each and oversubscribe badly. So a new `ThreadsFor` shares the cores among the conversions that actually run at once. That number is the smaller of `o.jobs` and the input count, clamped to at least 1, so that a single input with `--jobs 8` still gets every core. The result is then clamped to at least 1 thread, which covers the case where there are more concurrent jobs than cores. An explicit `--threads` always wins, even if the product exceeds the core count, because the user asked for it.

Merging is a different case. `RunMerge` does one merged output in one process, so there is nothing to divide by. It gets either the asked count or `DefaultWorkerCount()` through a new field in the merge request, which `MergeHeadless` receives. That request struct is brace-initialised positionally, so the new member has to sit between jobs and quiet to match the field order there. That order still needs a look when I add the field.

The help text has to describe the option and its default, and it should say that the output does not depend on N. That guarantee belongs to the encoder side: indices are classified once per frame through `IndicesOf`, and runs are marked per row. I rely on that design holding rather than reasoning it out here. The benchmark now measures 20,000 entries on one thread and on every core, using wall-clock time, so the gain becomes visible.

Tests should pin down a few things. `--threads 0`, `--threads 65` and a non-number are rejected with the usage message. `--threads` is listed among the run options. Converting the same film with `--threads 1` and with a larger N produces identical .idx and .sub files, and the same holds for a merge. Checking the default split directly is probably easiest through `ThreadsFor` with a given core count: jobs greater than inputs, jobs equal to inputs, and more jobs than cores. If it is hard to reach because it depends on `DefaultWorkerCount`, that may have to stay a manual check.